The division youth board sorts and filters its number columns (age, mastery, talent and the eight abilities) by reading numbers back out of the display text. Those texts are formatted the way the team lists show them. A value rounded for display, or a cell that does not parse, gives a wrong or missing sort key. The board should take its sort and filter values straight from the player records the page reader already produces, and should keep showing the same formatted texts. Sorting should then follow the real values, with nothing parsed back from text.

Today the board works entirely on strings. A team's pages arrive as `PageRows`, which are vectors of string cells from the name on. `joinTeamPages` copies them into `BoardCells` through `cellOf`, where a short row reads as empty cells. `buildBoard` then wraps each row in a `BoardRow` and calls `setNumberKeys`. That function runs `parseDecimal` over every column that `isBoardTextColumn` does not claim, and sets `keys` and `keyed` when the parse succeeds. So a sort key is only as good as the list's formatting. Rounding shows up in the key. Any text that `parseDecimal` rejects simply goes unkeyed.

The page reading already yields typed players: `TalentPlayer` and `AbilitiesPlayer`, both carrying the common `YouthPlayer` fields (name, position, age, mastery). The history store is moving to these same records. `BoardPage::takePage` can hand over `reading.talents` and `reading.abilities` instead of row texts. I will change `TeamPages` to hold `PlayersAt<Player>`, a fetch time plus a vector of players. `joinTeamPages` will then build `BoardRow`s directly. Each number goes in through one helper that writes the formatted text, stores the record's value as the key and sets the `keyed` bit, so text and key come from the same number.

I considered a second option: keep the string rows and make `parseDecimal` more tolerant. That still keys off display text, and the records are already available, so I am dropping the parse path. `setNumberKeys` goes away. `buildBoard` only fills `foldedName` and `foldedTeam` on rows that arrive already keyed. Age uses `formatInteger`. Mastery and abilities use `formatFixed` with two digits and talent with three. Those precisions should be checked against what the lists showed, so the visible cells do not shift. Once the optionals for talent and abilities have different types, the `take` lambda in `takeNewer` has to become generic.

The join rule itself stays as it is. For each talent player in page order, the first untaken abilities player with an equal name is merged in. That gives k-th to k-th matching for repeated names. Leftover abilities players follow. The comparison now uses `name` fields rather than `cellOf(…, 0)`. For a talent-only player the ability columns stay empty and unkeyed. For an abilities-only player country and talent stay empty and unkeyed. `setCommon` still writes position, age and mastery from whichever record builds the row, so the talent page's values win for joined rows. The ability loop runs over `player.abilities.size()` from `FirstAbilityColumn`, which assumes that size matches the board's eight ability columns. Worth confirming.

Elsewhere, the header's comment and declaration for `joinTeamPages` must follow `BoardRow`, because the function now returns it. The header also needs the records header. `takePage` builds the `PlayersAt` values from the reading. I still need to check whether `parseDecimal`, `PageRows` or `cellOf` have other users before removing includes, and whether anything else constructs `TeamPages` or calls `joinTeamPages`.

A test should feed `joinTeamPages` records whose values would round in display, for example a talent with more than three decimals. It should check that the key equals the record value while the cell shows the rounded text. It should check that `keyed` is set exactly for the number columns present: none of the abilities for talent-only players, and neither talent nor country for abilities-only players. Two players sharing a name should pair in order, and an unmatched abilities player should be appended after the talent rows. `takeNewer` should still prefer the newer or present page for each kind.